Two comments in the trigram name-index code say more than the code delivers. In RebuildNameIndexes, the note on the 'optimize' step says a lookup then costs the same on any catalogue size. In NameIndexQuery, the note on choosing rare trigrams says a third trigram cuts candidates "to" the answer's size. The explanation of why trigrams are picked also sits above the counting statement instead of above the choosing. Make the comments accurate and place the explanation where the choice happens.

The rebuild path recreates the FTS index, issues 'rebuild', then 'optimize', then computes per-trigram name counts. The comment on 'optimize' says that once merged, a lookup costs the same on any catalogue size. That is not true: a posting list still grows with the number of names holding the trigram. Merging only means each trigram is looked up once instead of once per segment, so I'll say that and nothing more.

In NameIndexQuery, the paragraph explaining why any trigram narrows rows for instr() comes right after the trigram extraction loop. Below it is a note about running one statement for every trigram, then the counts statement that fills `rarest`. The paragraph is really about choosing trigrams: rare ones, the reason for a third, and the side-by-side fallback when there are no counts. So it belongs just above `chosen` and the sort of `rarest`, after counts.Reset(). Where it sits now, it interrupts the comment on counting, which has its own reason (locking the file once).

While moving it I'll soften "cuts them to the answer's size" to "near the answer's size". Three overlapping trigrams still leave false positives that instr() removes, so "to" overstates it.

This is comment-only. Statements, ordering of execution and selection logic stay as they are. No test needs to change. A build that succeeds and the existing search tests still passing are enough to confirm nothing moved besides comments.